Requests to receivers build their URL from address text stored in records, and nothing currently limits which scheme that text can carry. A file:// or other non-HTTP address could make a transfer read a local file or speak another protocol. Only plain HTTP to a receiver should ever be spoken.

NewHandle is where every easy handle gets its options: TCP keepalive timings, no environment proxy, no signals. Nothing there restricts the protocol, so libcurl honours whatever scheme the URL names among those it was built with. Since the address part comes from records, a value like file://some/path# turns the request into a local file read. I could validate the address text at each call site. Setting CURLOPT_PROTOCOLS_STR to "http" once in NewHandle is simpler and covers every handle, whichever caller built the URL. I also set CURLOPT_DEFAULT_PROTOCOL to "http" so that a bare host with no scheme is still treated as HTTP.

CURLOPT_PROTOCOLS_STR needs a fairly recent libcurl, so the minimum version the build requires still needs a check. The comment above NewHandle should state the rule. A test should call HttpGet with a file:// address pointing at a real temporary file whose content looks like a success reply. It should expect -1 and an empty body, for both fresh and reused handles.